When a B-file's network falls into many parts, every station outside the main part is flagged with a "network in N parts" finding that names stations of the other parts. With dozens of parts, that name list can grow with the network and be repeated on every flagged station, so the report gets bloated and hard to read. The list should name at most twenty stations and then give a count of the rest ("… and 38 more"). Each flagged station should still carry the same text.

The network check joins the ends of each observation with a union-find. Each `Node` holds a parent, or minus the part's size at its root. It keeps the largest parts with `AmongLargest` and `KeepLargest` under `kLargestShown`. Stations outside the main part get a `kNetworkParts` finding whose text names stations of the smaller parts. That name list probably has no bound, so a badly parted network repeats a huge string on every station. I'm adding `kPartNamesListed = 20` beside `kLargestShown`. It is a separate limit: one constant counts parts shown, the other counts names written out, and the two should not be tied together.

The rule is to name the first twenty stations in order, then append "and K more" with the exact remainder. The suffix only appears when something is left over. Ties matter here. When every part is the same size, the first part found has to be taken as the network, so the finding is stable and the same for every outside station.

The test builds 30 pairs of stations named 0001 to 0060 with zero-padded `snprintf`, which is why `<cstdio>` is needed. It links each pair with one `*52*` vector from its odd station to its even one. The first pair is then the network, and 58 stations lie outside it. The test checks three things:
- exactly 58 listed entries;
- the first text reads "network in 30 parts: 0003, … 0022 and 38 more";
- the last entry matches the first.

This pins the cap, the count of the rest, the ordering and the tie-break in one case.